The edit history, with its undo/redo state and journal, currently lives inside the Document, tied to the document code and to its recovery manifest. It should become a separate piece that the main window owns and hands to the commands that need it. That keeps document state apart from history state.

Right now the main window builds OpenCloseCommands, EditCommands and SaveCommands from Doc and the window alone. Everything that touches undo goes through Doc.History: FinishOpen, FinishSave, recovery, the manifest writer and the Undo/Redo menu state. The history code is moving into its own area. FinishOpen, FinishSave, KeepManifest, ManifestOf and RecoverDocument all now take an EditHistory& next to the Document. So the form has to own a History member and pass it in. I could have each command reach through the document to the history, but that keeps the coupling this move is meant to break. Passing one shared instance explicitly keeps a single history per window.

In this file that means switching the include to history/Manifest.h and giving History to the three command constructors. Those constructors, and how they store and use the reference, still need a look. The form's History must be declared before the commands are built and must outlive them. A test should confirm that after open, edit, undo and save, MUndo and MRedo follow History, and that the manifest is still written.